The command-line calculator only looks for its data files in the one data directory it is given. When the element file is missing, the error names that directory and nothing more. It should search the folders the user names, load from the first one that has the element file, and then either report the folder actually used or say where elem.txt was looked for and not found.

Today runCalculation calls run.Initialize1Click() straight away. If elementFileFound or isotopeTableLoaded is false, it prints "the data files in" followed by commandLine.dataDirectory and "did not load". That message has two problems once folder searching exists. It names the directory from the command line, not the folder the session actually loaded from. It also leaves out the list of folders that were searched.

The session now has searchDataFolders. Before Initialize1Click, I pass commandLine.searchedFolders to it, but only when that list is non-empty, so the single-directory path behaves as before. The message takes the folder from run.dataDirectory(), because Initialize1Click may have picked a different folder. When the element file is missing, I append run.missingElementDataMessage() so the output lists where elem.txt was looked for. When only the isotope table failed, that text is empty, so I append it only when elementFileFound is false. The batch worker needs the same handling so the two front ends agree.

A test should pin three things. With several searched folders, the data loads from the first folder that has the element file. When no folder has it, the error text names every searched folder. When no folders are given, the message still names the original data directory.